The server's allocator trimming has grown a second mechanism alongside the regular trim. It reads resident memory about once a second and trims early once that memory has risen by a set amount above a settled low. This policy, its readings and its tuning knobs add surface and moving parts to the server and its header. I want it gone. Free memory should go back to the system soon after large requests and otherwise every 30 seconds, once for the process whichever link asks first. The soak benchmark should still report each minute's trims and their CPU.

Today the accepting loop in TServerTCPLink::AcceptLoop has two trim paths. The first trims after large requests: when trimPending_ is set and at least kTrimInterval has passed, it calls TrimAllocator. The second is TrimAllocatorWhenDue(). That function reads resident memory at most once per TTrimPolicy::Reading, through ResidentBytes and /proc/self/statm. It then asks TrimDue whether the regular 30-second trim has come, or whether resident memory has risen by Rise above the lowest reading taken at least Settle after the last trim, with no early trim sooner than Least. The header explains the whole policy at length, and the tests drive TrimDue through a case table and check ResidentBytes against VmRSS.

I want to drop that heuristic and keep only the plain regular trim. The header already offers TrimAllocatorUnlessTrimmedWithin(interval), which trims once for the process unless some trim happened within the interval and answers whether it trimmed. That covers the regular case on its own. I bring back a kRegularTrim of 30 seconds in the link's anonymous namespace. The else branch then fires when sinceTrim reaches kRegularTrim, calls TrimAllocatorUnlessTrimmedWithin(kRegularTrim), and resets lastTrim either way. If another link already trimmed within the window, this link does nothing and waits another interval, which is what "once for the process" should mean. I keep the large-request path as it is. Whether the direct TrimAllocator call also moves the process-wide last-trim time probably holds, but I still need to check it in the implementation.

Other pieces go with it. TTrimPolicy, TTrimReadings, TrimDue, ResidentBytes and TrimAllocatorWhenDue come out of the header, along with the long rationale comment, and their definitions come out of the implementation file. The link header's note that trims come "sooner once resident memory has risen" has to go. The comment above kRegularTrim returns to describing only the regular interval. The benchmark comment near gTrimsBefore no longer mentions trims asked for by risen resident memory. PrintMinute still ends each minute's line with that minute's trims and CPU. I should also look for any other caller of TrimAllocatorWhenDue or ResidentBytes, and check whether includes the test needed only for reading /proc, such as <fstream>, are now unused.

The two tests tied to the removed functions can't stay. In their place I want one that pins down the counting that TTrimCount and TrimsSoFar report. I take a snapshot, call TrimAllocator, and expect TrimAllocatorUnlessTrimmedWithin(1h) to return false right after it. I then expect TrimAllocatorUnlessTrimmedWithin(0s) to return true. The trim count should have risen by exactly two, because the refused call must not count, and CpuSeconds must not go down.

The existing once-per-process-within-the-interval test already covers the concurrency side, so the new test only fixes that each trim counts once and a declined trim does not.